Measuring how deeply a DICOM file's sequences nest should be cheap, but it is slow. The walk skips over most element values, and in large files with many elements every skip and every look-ahead goes back through the DCMTK file stream. Separately, if the path is replaced by a named pipe before we open it, the measurement can block indefinitely instead of returning. I want it to be fast on large files and never to hang on a pipe. It must still handle files with and without a preamble, a meta header, and deflated transfer syntaxes.

Today `LxMeasureNesting` opens a `DcmInputFileStream` on the path and hands it to `Reader`, which forwards every `Read`, `Skip`, `Tell`, `Mark` and `PutBack` to that stream. Look-ahead works by marking and putting back: `SkipPreamble`, `StartsMetaHeader`, `GuessEncoding`, `_StartsWithItem`, and the meta-only check in the walk all mark, read a few bytes, then rewind. The walk mostly reads a tag, a VR and a length and then skips the value, so nearly all the work is tiny reads and skips, each going through the stream.

I'll give `Reader` its own 64 KiB buffer filled with `pread` on a descriptor I open myself. Small reads and short skips then come straight from memory. A skip longer than what is buffered throws the buffer away and advances the file offset, with no system call. Look-ahead becomes `Peek`, which copies from the buffer without consuming anything, so `Mark` and `PutBack` disappear. `Peek` can only see one buffer's worth, and `_Fill` returns false when asked for more. The biggest peek is the preamble plus "DICM", far below that limit. Putting my own buffer in front of the existing stream is the other option the code suggests, but it would still route every refill and large skip through the stream.

For the pipe, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If a FIFO has taken the file's place, the open returns instead of waiting for a writer, and `pread` on it fails, which `_ReadSource` reports as end of data, so the measurement returns early. `EINTR` is retried and every other error counts as end. A small RAII holder closes the descriptor on every return.

Deflate is the awkward part. Once the transfer syntax says the rest is deflated, I still want DCMTK's zlib filter. `Inflate` works out the file offset of the first byte not yet consumed, which is the read offset minus what is still buffered. It opens a `DcmInputFileStream` at that offset, empties the buffer, and installs the filter. After that, `_ReadSource` refills from the inflated stream, and long skips loop over its `skip`. `Tell` now returns a running count of bytes taken that I keep myself, and `Inflate` does not reset it. The callers that compare `Tell` against item and sequence lengths probably only use differences, but I still need to check that across the switch to deflate.

Edge cases. A skip that runs past the end of the file succeeds silently, and the next read then fails, which ends the walk just as a truncated file should. The meta-only walk used to read a tag and put it back if the group was not 0002. Now it peeks at the two group bytes as little-endian before reading anything, which matches the meta header's fixed encoding. `_StartsWithItem` compares the next four bytes against the little-endian item tag, which matches the old read with `kUnknownVREncoding` if that encoding is little-endian, so I should confirm that. `SkipPreamble` consumes the preamble only when "DICM" is present.

Tests should cover files with and without a preamble, a meta header followed by a data set in a different encoding, and nested sequences of both defined and undefined length. They should include a file much larger than 64 KiB so that skips cross buffer refills, and a value length that runs past the end of the file. A deflated file should give the same depth as its plain counterpart, and a FIFO at the path should return 0 promptly instead of blocking.